The preferences screenshot routine takes a bare boolean that says whether the form should be scrolled to its end before capture. At the call site a plain true or false says nothing about its meaning. The parameter should state which end of the form the picture shows, so that callers read clearly. The "--prefs-shot" behaviour and its optional "bottom" word stay exactly as they are.

Today prefsShot(out, delay, bool bottom) registers the defaults, shows the shared PreferencesWindow and pumps the toolkit for the delay. When bottom is set, it takes the first window's contentView and scrolls its scrolling areas to the end. The mode entry in modes() computes the bool inline by comparing optionalAt(args, at, 3) with "bottom". That works, but anyone reading a call sees only a bare true or false. I'll add a scoped enum FormEnd with the values top and bottom to PictureModes and make it the parameter type. The header comment then reads "at `bottom`". I prefer a two-valued enum to a named bool or a separate function because it keeps one entry point and makes each call describe itself.

Inside the function the test becomes end == FormEnd::bottom. The scrolling logic after it is unchanged. The dispatcher maps the word "bottom" to FormEnd::bottom and anything else, including a missing third argument, to FormEnd::top, which matches the current parsing. Any other callers of prefsShot probably need the same update, and I still need to check for them. A test should show that "--prefs-shot out" and "--prefs-shot out delay bottom" still produce the top and scrolled captures.